The sim sensor test that checks an arriving sensor's configured state and its DevInfo answer is flaky under slow builds. It skips only repeated DEVICE_STATE reports, yet attach can send other reports more than once too. The test should find the reply to request 41, the one carrying id 42, whatever comes before it.

Today the test sends GetDevInfo with 41 and waits for the firmware to see it. It then reads replies and skips up to eight more while the message kind is DEVICE_STATE, and only then checks that the id is 42 and the kind is DEV_INFO. The attach can emit more than a state report, and under a slow build those reports have come twice. When a duplicated report that is not DEVICE_STATE comes first, the loop stops on it and the id check fails.

I could add the other report kinds to the skip condition, but that list would need to grow with every new report. Keying on the id the answer should carry is simpler and holds whatever comes before it. I keep the bound of eight so a missing answer still ends the test instead of hanging. I keep the id and DEV_INFO assertions after the loop, so if the answer never arrives within the bound, the test still fails clearly.